The "Read CAD Netlist" menu is built from a separate table kept in the app, not from the CAD import's own menu list, so the menu and the importers can drift apart. Its items don't run the readers either. Build the menu from the import's list and make each item run its reader, its reader's form, or the IPC-2581 hand-over. Readers should refit the board view afterwards, and items with nothing behind them should stay disabled.

At present the menu tables include app/cad_menu.h and the "Read CAD Netlist" menu follows an app-side table whose rows carry an item, caption and submenu. The CAD import has its own list, cadNetlistMenu(), in cadimport/common/cad_menu.h. Its entries carry a control, caption, optional submenuControl and submenuCaption, an action and a reader name. So I'll build the menu by walking that list. Entries with an empty submenuControl go straight under the menu. Others go into a submenu that I open when the previous child isn't already that submenu, which relies on rows of one submenu being adjacent in the table. Every non-IPC-2581 item gets thenKey "BV_Display_Extents" so the view fits the new data. The IPC-2581 hand-over is left alone there.

Each item's key has to match what the command registration side uses, so I'll expose one function, cadMenuKey, in the command tables header with a forward-declared CadMenuEntry. It returns "mnuMDI_Ipc2581File_Click" for the hand-over and the reader string otherwise; for form-backed entries that string is probably the form's name. Registration can then iterate the same list. Readers register only if findCadReader finds them, and forms register themselves, so a missing form leaves its item disabled through the existing routing.

The test should check captions and submenu membership against cadNetlistMenu(). It should also show that a registered reader's item becomes enabled and runs once followed by BV_Display_Extents, and that the Gerber form item stays disabled.